Decoding a status record from an empty byte buffer, or setting a text field from an empty string, triggers undefined-behaviour reports under the sanitizer build. These paths should run cleanly and keep their current results: the record is left as it was, and the field is zero-filled.

In decodeStatus, I build image from encodeStatus(record), then overwrite its prefix with up to image.size() bytes from the span using memcpy. An empty span (default-constructed, for example) may have a null data(). Passing a null pointer to memcpy is undefined even when the count is zero, and UBSan flags it. I switch to std::copy_n over the span's iterators. With a zero count it touches nothing, and it reads as a normal range copy. I prefer this to wrapping the call in a size check.

setFieldText has the same problem. After the width check and the memset, len from cp932CutLength can be zero: the string_view is empty (its data() may be null), width is 1, or the cut length is zero. Here I keep memcpy and only call it when len is greater than zero, because field is a raw char pointer.

Tests should run under UBSan and cover two cases. decodeStatus with an empty span should leave the record unchanged, since image is just its own encoding. setFieldText with a default string_view, and with width 1, should leave a zero-filled field.